When a parameter array execution refuses a value because its fraction of a second has more digits than it is bound with (22008), the error names only the failing parameter set. It should also say which parameter was refused, so users can find the bad bound value.

Today BuildParamRows reports only the 0-based paramset row through failedRow when ValueCellWrite rejects a value. The loop knows the column it is writing, and positions[j] maps it to the parameter, but that information is lost on return. The caller in ExecuteWithParams marks the statuses and fails with the bare code. I want a specific 22008 message naming both the parameter and the set, plus the decimal digits it is bound with, which the caller can build from paramRecs. That means reporting the parameter index too.

I am adding an optional output pointer, failedParam, and defaulting it to nullptr in the declaration so other callers stay unchanged. It is written only on a refused value, and only when the pointer is non-null. A memory failure or an earlier error leaves it untouched. The caller therefore initialises it and uses it only for kErrDateOverflow. A test should bind a timestamp array where, say, the second parameter of the third set has too many fraction digits, and it should check that the message names parameter 2 of set 3.